The engine has no way to find the managed class that wraps a native engine object of a given class ID. Handing native objects to scripts needs that class. A class with its own managed class in the engine assembly should map to it. A class without one should map to its nearest base that has one. IDs with no managed class, including negative or unknown ones, should give nothing. The mapping must follow assembly reloads. Once the images are unloaded, no stale class or cached method may survive. Otherwise a reload leaves dangling managed pointers.

Today `MonoManager` only keeps the loaded images in `m_AssemblyImages`. `LoadAssemblies` opens each image from file bytes. Once the engine assembly is in, it calls `CallStaticMethodByName` to run `UnhandledExceptionHandler.RegisterUECatcher`. `UnloadAllImages` nulls the images and resets the scripting object layout. `GetEngineClass` finds a class by name in the engine namespace and can stay quiet when `optional` is set. Nothing maps an engine class ID to a `MonoClass`, and the new work on managed wrappers for native objects needs exactly that.

I'll keep a `std::vector<MonoClass*>` indexed by class ID. The IDs are small integers, so a vector gives a direct lookup without a map. Lookup goes through `ClassIDToScriptingClass`. It returns null for a negative ID, one past the end, or a slot never filled. I'll fill the table eagerly in `RebuildClassTables` rather than resolving lazily on first use. With a lazy cache, an entry that failed to resolve would need to be forgotten on reload anyway. An eager rebuild right after `LoadAssemblies` in `EndReloadAssembly` keeps all of that in one place.

The rebuild clears the table and returns early if there is no engine image. For each class from `Object::FindAllDerivedClasses(ClassID(Object), …)`, it tries `GetEngineClass` on the class's own name. If that finds nothing, it walks up with `Object::GetSuperClassID`. The loop stops at a hit, or after trying ID 0. I map 0 to -1 explicitly so the walk cannot loop at the root. The lookups pass `optional = true`, because plenty of native classes have no managed counterpart and an error for each would be noise. Classes that resolve nowhere are skipped. The vector grows only as far as the largest resolved ID, with the gaps left null. I'm assuming `FindAllDerivedClasses` includes `Object` itself so the root has an entry; that still needs a look.

`UnloadAllImages` must clear the table. The `MonoClass` pointers belong to images that are going away. The cached scripting methods go stale the same way, so `ClearScriptingMethods` is called there too. Both go next to `ResetScriptingObjectLayout`, which already does the same job for layouts.

`CallStaticMethodByName` leaves the plain-calls unit, and that unit no longer includes `MonoManager.h` or `Word.h`. The registration call moves to `CallEngineStaticMethodByName` from `ScriptingInvocation.h`. I'll swap the include and add `ScriptingMethod.h` for `ClearScriptingMethods`. The header gets the two public methods and the member. `RebuildClassTables` is public, and I still need to check whether the first load at startup reaches `EndReloadAssembly`. If it doesn't, that path needs its own rebuild call. The other edits in the file are only reformatting, such as the one-line empty constructor and destructor, the joined template line and the rewrapped calls. They change no behaviour.

A test should pin down the mapping rules with the test assemblies loaded. A class whose managed class has its own name maps to that class. A native class with no managed class maps to its nearest base's class. Negative and out-of-range IDs return null. After unloading, every lookup returns null, and a reload restores the table. Without an engine image the table stays empty. The unhandled-exception catcher should still get registered after the engine assembly loads.